The table of Base64 characters is locked inside the function that makes a server's "334 " authentication challenges readable. Other code in this file that works with Base64 cannot share it without keeping a second copy. The file also uses string views without including their header. Decoding must behave exactly as it does now.

Today readableAuthReply keeps a function-local static constexpr string_view holding the standard Base64 alphabet. For each character after "334 " it looks the character up with find, stops at '=', and returns the reply unchanged if a character is missing from the table. One problem is where the table lives. Any other Base64 work in this file would need a second copy, and two copies can drift apart. I will move the table to a single constexpr constant in the anonymous namespace, next to replyCodeOf, and point the decoder at it. I will also include <string_view> explicitly instead of relying on some other header to bring it in.

Behaviour should not change. The '=' stop, the npos rejection and the six-bit accumulation stay exactly as they are. The other Base64 code in the file probably still needs a look, to see whether it should use the shared constant. Tests should keep pinning that a valid challenge is decoded, and that a reply with a character outside the alphabet comes back unchanged.